A patch file whose patchers are nested extremely deep, through subpatchers or abstractions that include one another, drives the recursive walks over patchers (saving, freeing, loadbang, naming) into unbounded recursion and can crash the program. Loading such a file should instead fail cleanly with a single clear error naming the file.

Today patcher_make sets a new patcher's parent to whatever patcher is currently bound, but nothing records how deep that chain goes. Several operations (saving, freeing, loadbang, naming) recurse once per nesting level, so a file nested thousands of levels deep, or an abstraction that ends up containing itself, overruns the stack. Limiting recursion inside each walk would mean touching every walk and still leave a tree that cannot be processed. I would rather refuse to build it. So the struct patcher gains a depth field: 1 at top level, parent's depth plus one otherwise. A shared constant, patcher_depth_max = 512, caps it in the header.

In patcher_make I compute the parent and depth before allocating anything. Past the limit I return null. During a load I set load_abort so the load stops. The error reports the innermost file being loaded, through a new accessor patcher_loading_file; if no file is loading it falls back to "patcher". Since every deeper level fails the same way, I print only when load_abort is not already set, so one error appears per load. Callers of patcher_make probably already handle a null return from a failed allocation, but that still needs a look. A test should load a file nested exactly 512 deep and check that it succeeds, then one 513 deep and check that it is refused with exactly one error message.